The helper that orders overlapping panel requests in VektamorStore (one per channel: inbox, orderless access, connection mode, devices, config) is getting a clearer name for the call that hands out a request ticket. The old name reads poorly next to the accept call it pairs with. Every place in the store that takes a ticket should use the new name, so the project builds and reads consistently. Behaviour must not change. Stale replies must still be dropped, and a fresh sign-in must still make earlier config syncs out of date.

Each async request in the store works the same way. It captures the current m_sessionGeneration and then takes a ticket from the matching order object before it co_awaits the panel call. Examples are loadInboxIn, reportTunnelUpIn, setConnectionMode, loadDevicesIn and setOrderless. When the reply comes back, the ticket probably decides whether this response is still the newest one for its channel. Sign-in, silent sign-in and the connect walk use a second pattern: they call accept on a freshly taken ticket, which marks every sync sent before it as out of date. Today all of these call issue(). I'm moving them to next().

I'm doing a plain rename of the call sites, not keeping issue() as an alias. Two names for the same operation would invite mixed use and make it unclear whether they differ. That means every caller has to move together. This includes the inbox, devices, mode and orderless paths here, the config and mode paths in the account-sync file, and the connect walk. The helper's own declaration has to change as well. I still need to grep for any remaining issue() on these order objects, including in tests, so nothing is left calling the old name.

The semantics have to survive exactly. Each next() call must still return a ticket that is strictly later than the previous one on that channel. The accept(next()) idiom must still invalidate any in-flight ticket issued before it. Orderless access is shared by reportTunnelUpIn and setOrderless, so they must keep drawing from the same m_orderlessOrder. A test should pin down three things. First, two tickets taken in sequence come back increasing. Second, a result carrying an older ticket is rejected after a newer one is accepted. Third, accept(next()) makes previously issued tickets stale. A clean build is the main check that no caller was missed.